The two ways of preparing an ICCG system, the normal one and the lean one that frees the assembled matrix as it splits, each carry their own copy of the same input checks: the pattern must be valid and the value array must reach the last pattern entry. Copies like these can drift apart, so a fix to one might never reach the other. Both paths should reject bad input identically, with the check kept in one place.

At present `prepare_iccg` sits outside the anonymous namespace blocks, wedged between the file-local helpers `dot` and `release`. The namespace is closed just before it and a second one is opened right after it. It begins with two checks. The first, `pattern_fault(n, m.irow, m.jcol)`, throws `UnfitPattern{bad}` when it returns nonzero. The second throws `UnfitPattern{n}` when `m.amat.size()` is less than or equal to `m.irow[n]`. `prepare_iccg_lean` repeats both lines word for word before it splits the matrix and releases `irow`, `jcol` and `amat`. I intend to move those checks into a small file-local function, `require_fit(m, n)`, that both entry points call first. The existing comment about the assembled storage goes with it. Then `prepare_iccg` can move below the single anonymous namespace, which removes the close-and-reopen.

I am not merging the two prepare functions into one. They differ in whether they take `m` as const and whether they release its storage, so a shared helper limited to validation is the cleaner cut. The order of the checks still matters, because `m.irow[n]` is only read after `pattern_fault` has passed. Both the order and the thrown values stay the same.

A test should feed each entry point a bad pattern and a too-short `amat`. It should confirm that each one throws `UnfitPattern` with the same index as before. For the lean path, it should also confirm that the storage is left intact when it throws.